When an order is inserted, batch-inserted, replaced or deleted, other open windows and other program instances sharing the server database are not told. The order list and customer list stay stale, and customer balances look out of date until the user refreshes by hand. Any change to an order should notify listeners of both orders and customers.

Today insertOrder, insertOrders, replaceOrder and deleteOrder each open a TWriteTransaction, write the order rows, and adjust customer balances through changeBalance. Then they commit, and nothing signals that data changed. TWriteTransaction can announce on channels such as OrderDatabase::ordersChannel and customersChannel, presumably delivered on commit. None of these paths use it, so customer views never learn that a balance moved. Each of the four entry points needs to announce on both channels before commit. Every order write also touches balances, so the customers channel is never optional. I'll put the pair of announcements in one helper in the anonymous namespace so the four paths can't drift apart. In insertOrders I announce once after the loop, not once per record, since one notification per transaction is enough. deleteOrder returns false on an early path without committing, and that path should stay silent.

Tests should run the records windows both on the local file and on the test server. The server case needs a TTestDatabase whose connection is stored in the program's settings file. That is why the profile store needs generic setting read and write. A test should save an order and check that the customer list reflects the new balance without a manual refresh.